The dictionary window code and the other dictionary and editor forms are written in a mixed layout. Some functions sit on one line and some if/else pairs are squeezed onto one line. Other long calls run past the usual width. The source should follow one consistent formatting style so that reading and reviewing it is easier, and behaviour should not change.

In DictionaryWindow, showStoreFailure has its whole body on one line. The if/else in startEditingRow also sits on one line each, choosing insert() when recordCount() is zero and edit() otherwise. closeWindow does the same, closing the QMdiSubWindow parent if there is one and the widget itself if not. The same habits show up in the other forms: one-line accessors such as table() and isOnTab, compressed else branches, and calls past the line limit in showStatus, setSizes and inputString. I want every file laid out by one set of formatting rules, probably applied by the project's formatter, rather than adjusted by hand file by file.

In this file that means giving the function body its own lines and splitting each if and else branch onto separate lines. I keep them as unbraced single statements, because adding braces would be a style choice beyond the plain reflow. No token changes, so behaviour is identical. The check is that the code still builds and existing tests still pass. There is no new behaviour for a test to pin down.